The tinyproxy test helper's config-writing statement does not match the project's enforced formatting. It is a long QStringLiteral chain that exceeds the line limit the other files are now held to. The statement should be reformatted with no change in behaviour, so that a formatter check over the tree passes cleanly.

The helper picks a free port, closes the probe socket, and writes tinyproxy.conf. The config text holds the port, the 127.0.0.1 listen and allow lines, a timeout of 10, MaxClients 10 and LogLevel Connect. It then starts tinyproxy with -d and -c pointing at that file. Today the whole literal sits on the same line as conf.write(, which pushes it past the column limit. Other files in the tree are being wrapped for the same reason: long string concatenations, argument lists, one-line function bodies and case labels are all being brought to one formatter style.

I only rewrap. I break after conf.write( and indent the literal, then hang .arg(m_port) and .toUtf8() beneath it. I keep the literal as one string and do not split it into pieces, so the config bytes stay exactly the same. Nothing else in the helper changes. No new test is needed. The existing proxy tests should still start tinyproxy and pass, and the formatter check should report no differences for this file.